When a script file is saved while it is being compiled or loaded into the cache, the cache can keep serving the stale text. It looks up to date until the file is edited again. A save made during loading should cause a fresh compile at the next lookup.

Right now loadScript records the file's status through stampEntry only after compileScriptFile or loadRawText has finished reading the text. If the file is saved between that read and the stamp, the entry holds the old contents under the new timestamp. Later timestamp checks, which are gated by CheckScriptTimestampForPurge, find that the file matches and keep returning stale text. The fix is to stamp before the read. The worst case then becomes one extra recompile of an unchanged file, which is harmless. I considered stamping both before and after and comparing the two, but that costs an additional stat and adds more logic to get the same outcome.

For the failure path, the early return after a failed load now leaves a stamp on an entry that is being discarded anyway. I still need to check that the failure branch frees or resets the entry and does not reuse it. A test should change the file's timestamp while a load is in progress, for example from a hook inside compilation, and then confirm that the next lookup treats the entry as stale and recompiles it.